Notes in a sight file, both the leg's notes and each sight's notes, are read back at any length today, even though every other text is refused when it is longer than a text box holds (32,767 characters). The notes box can then not hold what was read, and the file does not round-trip faithfully. Notes should follow the same rule as the other texts. Notes up to 32,767 characters should open whole and write back byte for byte. One character more should make the file bad, so that nothing is silently cut.

Right now the reader checks every single-line text against the 32,767-character limit and rejects the file when one is longer. The leg notes on line 3 and a sight's notes on line 31 are exempt, on the idea that a multi-line box takes any length. The existing test pins this by reading leg notes of 100,000 characters and sight notes of 100,001 characters back whole. That no longer holds. The notes box is getting the same cap, with each line break counted as the CR LF it is written as. So a file with longer notes would show in a box that can't contain them, and saving again would change the text. The honest choice is the same one made for other fields: refuse the file with the usual bad-file message rather than truncate.

I could cap the notes quietly while reading. That would break the rule stated at the top of the test, that no text of the file is ever cut to fit. So the notes get the same length check as every other field in the reader.

The test should loop over both note lines, indexes 2 and 30. At the limit the file must read and writeSightFile must reproduce the joined lines exactly. At 32,768 characters there must be no Contents and the Message must equal kBadMessage. I'll reword the comment so notes are no longer described as taken whole. The same change probably needs matching work in the lunar file reader, the main window's open path and the multi-line box itself, and those should be checked too.